The benchmarks each carry their own copy of the hidden-window setup: open a small hidden window, init the render core, create the track device, set the music position. The copies can drift apart. I want one shared setup that every benchmark uses, so they all run against the same state.

Right now this scene2 tick benchmark defines its own static-guarded openHiddenWindowOnce. It builds a 64x36 DemoSettings, opens a hidden window, calls initRenderCore and createTrackDevice, and seeks the offline music to 20 seconds. The render-pass benchmark has a near-identical copy, and that copy also enables multisample, smoothing and blending state by hand. I'm moving the window part into a shared bench/hidden_window.h header. Then the per-file copy and its now-unused includes of music, track_registry, render_core and gl_window can go. The scene2 tick touches no framebuffer, so it only needs the window and not the GL state.

The render-pass bench calls setGlobalGlState, probably from app/demo.h, instead of repeating the hand-rolled GL state. That keeps the state the same as the demo's. I still need to check that the shared helper keeps the 20.0 seek, because the existing comment ties scene2's carried scanline width to that point in the main part. I also need to check that the helper keeps the open-once guard so repeated sizes don't reopen the window. A test should confirm that both benchmarks still build and run under xvfb-run, and that the scene2 results match the position it had before.